When the name-list template is saved, the confirmation message shows the chosen path with forward slashes, even on Windows. Users expect the path as their system writes it, so they can recognise it and find the file. The same applies wherever the program shows a file path.

Right now btnTemplateClick takes the first entry of the dialog's selectedFiles(), writes the template with WriteListTemplateXlsx, and puts that string straight into the ShowInfo message. Qt hands back paths with '/' separators, so on Windows the user sees a path that looks foreign next to Explorer. The fix is to pass the path through QDir::toNativeSeparators, and only for the text shown to the user. The file write still uses the Qt path. That keeps the conversion at the display boundary instead of altering the path itself. The file needs the QDir include.

The same fault affects other user-facing messages: the image-read error, music playback errors, and database open and create errors. They should all get the same treatment so paths read consistently. Tests that compare message text, such as the data-folder lock message, need to expect native separators too. On non-Windows systems the text stays the same.